Test cleanup leaves the settings key under HKEY_CURRENT_USER in place once a case has stored palette codes, because that key then has a child key. Later cases then start from stale state. Cleanup should fully remove the settings key every time, so that each case starts fresh.

Today delete_settings_key makes one RegDeleteKeyA call on Software\VERIHUE\HUEX. RegDeleteKeyA does not remove a key that still has subkeys. Palettes now store their reserved codes under a Palettes subkey of that key, so once any palette case has run, the call quietly fails. The whole settings key, add-on settings included, then survives into the next case. The fix is to delete Software\VERIHUE\HUEX\Palettes first and then the parent. I prefer two explicit deletes over a recursive delete such as RegDeleteTree or SHDeleteKey. The only child I know of is Palettes, and two calls keep the helper simple.

Both calls ignore their return value. If the subkey is missing, the first call just fails and the second still works. The palette_folders fixture already clears the Palettes key on entry and exit. A test should confirm that a case run after a palette case sees no leftover settings or codes. If another subkey is ever added, this helper has to grow again.